A run in lumvera-run lights only the organs of the OBJ canopy. Nothing lies beneath them, so light that passes through the leaves is simply lost. The run also never says where the light that entered the domain ended up. I want a `--ground` option, given a reflectance such as `--ground 0.2`, that lays a grey ground under the canopy. The ground should appear as its own row of the table. The summary should say what share of the light the canopy absorbed, what share the ground absorbed, and what share escaped upward.

At a place, each sun moment should also report each organ's sunlit share. The ground must not count as a canopy organ in the summary, and it must not appear in the pictures. Runs that go through the field program should refuse `--ground` with a clear message.

Today `RunInProcess` opens a `LibraryRun`, lights the steps and hands back only the `OrganAnswer`s. `RunAtSite` does the same with one `LibraryRun` for all its planned sessions. After that, `PlainResults` builds the table and calls `SummariseCanopy(table, scene)`. `MakePicture` draws `input.organs` exactly as the run lit them. The in-process result probably carries more than the answers, such as the fate of the entering light and each organ's sunlit share, but all of it is dropped. Nothing anywhere lays a ground.

The ground has to be an organ the light model knows, with a material of its own. An organ's material reaches a field only through the light model's "material parameter", and the user's specification file may not have one. So the ground can only be laid in-process. I'll add a `LayGround` step that runs after `ReportMaterials` and fails when `ThroughField(input)` is true. Its message names the options that force the field: `--field`, `--lumvera`, `--mpi`, `--keep`, or several steps that keep their organs. I could instead demand a material parameter in the file, but that puts the burden on every user for a feature that works fine without it.

The material has to be a new line in the table. If `material_count` already reaches `MAX_MATERIALS`, I fail and say so. I append the ground organ last, which keeps every canopy organ at the index it already had. I record that index in `input.ground_organ`, with -1 meaning no ground. I also append the material line to `specification_lines`, so the library reads it the way it reads the rest of the job.

The library needs that index too, so `OpenLibraryRun` takes `ground_organ` as a parameter. This lets the run split the absorbed light into canopy and ground. `RunInProcess` then returns the `StepBalance` of the last step. At a place, the library run keeps one balance per session, by the session's index in the plan. `AddSunlitShares` then copies each sun session's sunlit vector onto the `MomentRow`s of its moment. It skips sky sessions, sessions with a negative moment, and any organ index beyond the vector. `SiteShares` weights each session's shares by `worth / plan.totals.global`. In both cases I push the shares line only if `SharesLine` returns something non-empty, so a run without that information gets no empty line.

The summary must not count the ground as an organ. `GroundOf` passes the ground's index to `SummariseCanopy`, together with the domain's x and z when the canopy is periodic. The profile writer gets the index as well. For the pictures, `DrawPictures` copies the table and the organs and erases the ground row from both before calling `MakePicture`. That is why `MakePicture` now takes the organ list separately. The ground stays in the CSV table on purpose. Elsewhere, `MakeLibraryScene` should take its material numbers from a helper that honours `material_always`, so the ground's material counts even without a material parameter.

The test should use a periodic domain with `maximum depth: -1`, leaves that scatter, and `--ground 0.2`. It should check that the CSV has a ground row with 5 fields, that its first field is "4" (the domain's x times z), and that its second field is above 0.5. It should read the canopy, ground and escaped shares from the summary line and check that they add up to about 100, with the canopy above 20 and escaped above 5. It should check that the summary still says "6 organs, area 3.96, over a ground of 2 x 2". Finally, it should check that `--ground --field` exits with status 1 and the in-process message.